The view offers scale, mix and crop from the geometry commands, but deskew is not wired in. A user cannot straighten a tilted scan from the GUI, and nothing tells them how much tilt was found or whether the picture was left as it was. Deskew should run from the Effects menu as an undoable step. Afterwards a short message box should report the tilt in degrees.

The geometry commands register scale and mix under `cmd::ID_SCALE` and `cmd::ID_MIX`, and crop with its command id from the operation table (through `findOperation("crop")`). Deskew has an operation but no handler here, so I register one the same way, using `commandOf(*findOperation("deskew"))`. Deskew needs no dialog. Its only output is the tilt the runner prints. Today `CQelView::runOperation` drops that, so it has to take an optional `std::ostream*` and hand it to the `RunRequest` as `out`. Routing the runner's own text this way seems better than computing the angle again in the GUI.

In the handler I collect the text in an `ostringstream` and strip trailing newlines. I show it through `dialogs().message` with "傾き補正: %1度", titled 傾き補正. If the run fails, I return quietly. If the runner printed nothing, I treat it as a refusal and show no message. A picture with a tilt below 0.05 degrees is left as it is, but it should still get a message. The test should use a frame rotated 3 degrees and an upright one. For each, it should check that exactly one message appears, that the number is close to the real tilt, that the pixels change only for the tilted frame, and that undo restores them. It should also check that 傾き補正 ends the Effects menu after 切り抜き....